The header tests catch an extension that is wildly past the end of a level-3 header, but not one that is only a few bytes too long. Such near misses are where off-by-one errors in the bounds check hide, and they should be reported as a bad layout.

Today the level-3 damage cases in Level3LayoutsThatNoWriterMakes include an extension that declares 5000 bytes, and a total-size override. Both are far past the header, so any bounds check would reject them. None of the cases sits just past the limit. A check that measures the remaining room from the wrong point, for example after the type byte rather than from it, would still pass those cases. The level-2 damaged-header list gains cases that make this explicit, with the room measured from the type byte.

I want the last extension, the name, to claim sizes that overrun the header by a small amount. The name is 6 bytes, so I set its declared size on base() to 7 through 10. That is 1 to 4 bytes over, chosen to cover the width of a size or type field. Each case expects HeaderStatus::kBadLayout and gets its own readable name, so a failure points at the exact overrun. I keep the names in a fixed array rather than formatting strings. Whether a level-3 size field is actually 4 bytes wide still needs a look.